The touch command reader and touch driver sit in the testing area, yet the running reader uses them on standard input as a console feature. Moving them into the console area should keep the fuzz harness that exercises these commands building and linking against the right library.

This fuzz harness plays the reader's stdin commands against a small screen and checks that every command answers in bounded time. Today it pulls TouchCommands.h and TouchDriver.h from os/testing and links against os_testing via its fuzz-link header. Those two components are really part of how the running reader accepts input, so they belong with the console code, not with test helpers. I am moving them to os/console, and this harness has to follow. Its includes point to the new paths and its fuzz-link names os_console.

TestSandbox.h still comes from os/testing. I need to check whether TestSandbox then reaches the harness through os_console's dependencies or whether the fuzz-link line needs both libraries. The build rules for os_console need a look to confirm they export the moved headers. The behaviour should not change. The 600 fuzz runs and the bounded-answer checks stay exactly as they are.